The Ruskel and Nadrix batch-tool tests each repeat the same steps. Both open the dialog the same way after restoring the helper's initial state. Both use the same QFETCH-driven rows-by-type check. Both clear every button's AssignType and then press Apply. Both type 300 into a row and expect it to clamp to 127. Whenever one copy is fixed, the other drifts. I want these shared steps written once in the common keyboard test support, and both suites to call them. Each suite's data tables and device-specific assertions should stay as they are.

Today the Ruskel init() restores RuskelProtocolHelper's initial state, makes a new CRuskelAutoPopulateToolDlg with null parents, shows it, and waits for the window to be exposed. The Nadrix suite does the same with its own types. rowsByType() fetches section, type and titles, picks the type on row 1, and compares Titles(). buttonsTickedAtStart() zeroes AssignType on every preset button and emits pressed on ApplyButton(). The tail of nothingTickedWritesNothing() focuses the row's QLineEdit, sets "300", emits editingFinished, and expects GetEditIntValue() to be 127. Only the types and the row differ between the suites: Ruskel uses button row 4 and Nadrix uses slider row 3.

I'll move these four steps into the keyboard_test namespace, which already holds Raw and the window helpers. OpenTool will be a template on the dialog and helper types that resets the unique_ptr passed in. RowsByType will take the dialog and do the QFETCH itself, so the _data functions stay per suite. ApplyButtonsSection will take the dialog and the preset. TypedNumberClamps will take a CPopulateItem*. I'm using free templates rather than a shared base class because the batch-tool tests are plain QObject test classes. The window tests already have their own fixture. OpenTool carries a QVERIFY, so it has to return void. That is fine because init() returns void.

There are a few edge cases. Inside a helper, a QVERIFY or QCOMPARE failure returns only from the helper, not from the test function. For init, a dialog that never shows would not let the test go on, because Qt skips a test function once its init() has recorded a failure. I should check that the helpers are used as the last step, or that the callers check QTest::currentTestFailed() where it matters. In rowsByType and nothingTickedWritesNothing, the helper call is the final statement. In buttonsTickedAtStart, the per-button checks run after the apply. A failure there would come from a real problem, though, not from the helper. RowsByType also needs Pick and Titles to be usable from the shared support code. Those are probably defined per file today, so they may need to move too.

Each test should assert exactly what it did before. Ruskel still expects AssignType 1 on every button after apply, and Nadrix expects 2. Both must still write no bytes when nothing is ticked, and the clamp must still land at 127. Once the new header compiles, both suites should pass unchanged.